On the settings page, the radio group in the top-right corner that holds the "Старт!" button stretches when the window is widened. The program options panel stays narrow while that group takes the spare width. The options panel should get the extra width, and the radio group should stay at its natural size.

In build_settings_page the page uses a QGridLayout. program_options sits in column 0 across two rows, PDJXPRadioGroup1 sits at row 0, column 1, and system spans both columns in row 2. Row 1 already has a stretch so that spare height goes there. No column has a stretch, so the grid splits spare width between the two columns according to their widgets' size policies. The radio group, a container of buttons in the power layout, grows as readily as the options panel and looks bloated.

I will give column 0 a stretch of 1. I will also cap PDJXPRadioGroup1's maximum width at its own sizeHint width, taken after its children are added. The column stretch alone might still let the group widen if its policy is expanding, and the cap alone would leave the column's extra space unused. Together they keep the group compact. The system row spans both columns, so it still fills the full width.

The risk is that the sizeHint is read before final fonts or styling apply, which could clip a label. A test should check that after a resize the group's width is unchanged and program_options is wider.